Tickets are now signed in a chain when they close, but the printed receipt shows nothing of it. The customer's paper copy carries no trace of the signature, so it cannot be matched against the fiscal record. When a ticket is closed and printed, its receipt should end with an excerpt of that ticket's signature, placed with the other mentions such as the number and the shop's identity. A ticket printed while still open has no signature yet, so its receipt should print as it does today, with no signature and no error.

Today, CaisseTab::terminer prints with imprimerRecu(c->lignes, c->numero). The anonymous mentions() helper builds a MentionsRecu from the [boutique] settings and the ticket number, and imprimerMentions prints it below the ticket. The closing path on the Caisse side now returns the signature produced by signatureticket::clore in the closure result, as c.signature. The receipt code never receives it, so the paper cannot show it.

I will pass the signature through as a QByteArray: terminer gives it to imprimerRecu, which hands it to mentions(). mentions() then fills a signature field on MentionsRecu with signatureticket::extrait(signature). The excerpt logic stays in the signature module, next to the code that makes signatures. The receipt only decides where the excerpt goes, and the format of the short form lives in one place. I give imprimerRecu's new parameter a default of an empty array, so imprimerRecuCourant and any other caller that prints an open ticket keep working unchanged. An open ticket has no signature, and that empty default is the honest value for it. The other choice would be to have mentions() read the signature back from the database by ticket number. That costs a query and a dependency in a printing helper, while the value is already at hand at closing time.

Edge cases come next. extrait must return something printable, probably empty, for an empty signature. imprimerMentions must then print no signature line, or a blank one, for an open ticket. Whether it does so still needs a look. MentionsRecu needs the new signature member, and imprimerMentions has to render it. Both probably live in the receipt module and change alongside this. The header declaration of imprimerRecu gains the parameter with its default.

A test should close a ticket and check that the printed mentions end with the excerpt of the returned signature. It should also check that printing an open ticket yields no signature text. A unit test of extrait on a known signature should pin down the excerpt itself, so the receipt and the verifier agree.